On the sector map, some numbers are drawn in colours that are hard to read against the light grey drawing area; cyan in particular barely shows. Users who need stronger contrast have no way to fix this. I want a high-contrast look that, once switched on, makes every text on every drawing surface stand out clearly from its background. Colours that already contrast well should stay as they are, and colours that tell two things apart must still differ. Switching the look on or off should repaint open windows at once. The help legend should match what the windows show. The coming Disk Check window also needs a drawing that can be resized to fit the disk, and clicks on it must map to surface positions.

Today every text colour a SurfaceWidget paints goes straight through ToQColor(colour, palette()). This happens in PaintRows when a text's colour differs from the last one, and in paintEvent both for the starting colour (the surface's background) and for each later colour change. Nothing sits between the surface's colour and the pen, so a cyan number on LightGrey is painted exactly as given, however faint it looks.

I'll send all three places through one private helper, TextColour, that calls ToQColor as before when the look is off. When it is on, it first replaces the colour with HighContrastColour(c, surface_.Background()). Tying the choice to the surface's own background, and not to a fixed grey, means a dark surface has its colours lightened rather than darkened. In paintEvent the starting colour goes through the helper as well, so the cached pen always matches what a fresh lookup would give. The contrast rules themselves live in their own contrast header and have their own tests. Those tests require a ratio of at least kLeastContrast, leave colours that already meet it alone, and make sure no two map colours become the same.

The setting belongs to the whole application, not to one widget, so I'm making it a free pair of functions, HighContrast and SetHighContrast, over a file-local flag. The help text can ask the same flag, and its legend rows already need to. When the value changes, SetHighContrast walks QApplication::allWidgets and restyles every SurfaceWidget it finds with qobject_cast. This needs SurfaceWidget to carry Q_OBJECT, which I should confirm. Setting the value it already has returns early and repaints nothing. Restyle has to clear rowPictures_ as well as call update(). Those cached row pictures hold colours already painted, just as the PaletteChange handler knows, so without clearing them the old colours would survive the switch. Where the user turns the look on, a menu entry or a saved setting, still needs a look.

For the Disk Check window I'm adding SetDrawnSize, which sets widthTwips_, and both heightTwips_ and baseHeightTwips_, then calls updateGeometry and update. It returns false if the size is unchanged, so a caller can skip work it doesn't need. PixelsToTwipsX/Y reverse the current mapping. They take the pixels per twip from TwipsToPixelsX/Y of one inch's worth of twips, floor the result, and return 0 if that rate is not positive, so a zero-sized widget never divides by zero.

The widget test should pin down the visible behaviour. It prints "8888" in cyan on LightGrey and grabs the widget. With the look off, cyan 0x00FFFF must appear. With it on, cyan must be gone and the dark teal 0x00505A present. After switching back, cyan must be there again. That last step proves the cached row pictures were dropped on switching back, and it also leaves the global flag off for other tests.